Tests can seed an article row into a test database, but they cannot seed a watch in custody or a gold chain already moved to the portfolio. Tests that need those rows have to write the inserts by hand. We want seeding helpers for both, with sensible defaults and an optional photo, so that tests stay short and consistent.

This header declares Database and already has SeedArticle and seedArticle, where a field left empty means NULL. I want two sibling helpers. One writes a contract the way an intake does: taken on fechai, grace date four months and five days later, monthly charge a tenth of the capital, repurchase price 1.4 times the capital, described as "Reloj <number>". The other writes a portfolio row the way the transfer pass does: same grace rule, moved the day after, described as "Cadena <contract number>". The derived fields are computed inside the helpers, so tests only supply identity, dates, capital, pago and foto. Capital defaults to 500000 and 800000. pago is a QVariant, so a test can leave it null or set a value. foto is a QByteArray whose empty default means NULL, which needs the QByteArray and QVariant includes.

Aggregate initialization with designated initializers warns when a member is omitted unless it has a default. So I give barra an explicit = {}, and foto gets one too. The implementations go in the matching source file. A test should check that the stored grace date, charge, price and description match these rules, and that an empty foto lands as NULL.